When memory for a captured fragment cannot be obtained during a recording, today the buffer is simply skipped. The next buffers are still stored whenever memory turns up again, so the recorded sound has a hole in it. Nobody is told, and the recording ends as if all went well. What is wanted instead: from the first buffer that cannot be stored, storing ends for the rest of that recording. Everything recorded before stays intact, and the user is told that memory ran out. The next recording stores normally again. This needs a unit test.

Right now CopyCapturedBuffer calls AllocateFragment on the driver's thread and returns null when that fails. The capture callback then links the fragment only if there is one, resets dwBytesRecorded and queues the buffer again with waveInAddBuffer. So a failed allocation just drops that one buffer. The device keeps delivering, and the next buffer that gets memory is linked right behind the last good fragment. The chain then plays as continuous sound with a gap cut out of it, and nothing in the log or in RecordingOk says so.

What I want is for the failure to stick. A flag in the capture module records that memory ran out. CopyCapturedBuffer checks it first and refuses without trying to allocate. AppendCapturedFragment goes through CopyCapturedBuffer, so it inherits the refusal. The flag is read and written on the driver's thread and read by the recording thread, so it should be atomic. It has to be cleared at the start of each recording, which is why a reset function exists and RecordingThread calls it. A query tells the callback whether the failure is new, so the log line is posted once. It also lets RecordingThread, after the callback gate closes, add the out-of-memory text to RecordErrorReport and clear RecordingOk.

The code itself suggests another route: keep re-queuing the buffer and just never link again. But once storing is over for this recording, re-queuing only keeps the device busy for nothing. So the callback returns without calling waveInAddBuffer, and the device falls silent until Stop. I also don't try to retry the allocation later, because that is exactly what produces the hole.

To test this without exhausting real memory, fragments should come from a replaceable function pointer, AllocateCaptureFragment. It defaults to AllocateFragment, and a test can swap in one that fails. In the fixture I capture the real pointer as a member and restore it in TearDown, together with a reset of the flag. Otherwise a failing test would leak the scarce allocator or a stuck flag into the next test.

The test should pin down the exact boundary. A counting allocator allows three fragments. Three full buffers append and the flag is still clear. The fourth append returns false and the flag is set. Then I give the allocator plenty of memory and check two things: a further append still fails, and CopyCapturedBuffer returns null without the allocator even being called. After that the chain should be three long, Sound.Current should be unchanged with a null Next, and each fragment's bytes should match its pattern. TotalBytes should be 3·F and TotalMs 150. Finally, after a reset, an append succeeds and the chain grows to four, so the next recording stores again.